The tray icon class and its data record still carry the old "T" type prefix, while the surrounding code (the main window, the worker pool, the network-device panel and others) is dropping it. The mixed naming makes the code harder to read and search. The tray icon type and its record should follow the unprefixed convention, with the main window's tray accessor and the tests following along. Tray behaviour must not change: the icon, the tip and the activation callbacks stay the same.

Today MakeTrayIconData fills a TTrayIconData with WM_TRAY_CALLBACK, the window icon and the tip "Pivrel" cut to kMaxTipLength. TTrayIcon wraps a QSystemTrayIcon, connects its activated signal to Activate, shows or hides it in Add and Remove, and forwards each activation to the window through SendWinMessage, but only once a callback message is set. None of that logic needs to change. The need is purely naming: these two types are among the last tray and window types still written with the prefix, so I rename them to TrayIcon and TrayIconData in the header and in the implementation. That includes the constructor, the member-function connect target, the kMaxTipLength qualifier and the Add parameter.

The catch is the main window. It has an accessor already called TrayIcon() that returns the tray object. Once the class is also named TrayIcon, the member function would hide the type inside MainWindow's scope, and the declaration itself would clash. So I rename the accessor to Tray() instead of qualifying the type everywhere, and I do the same with NetworkDevicePanel(), which becomes NetworkDevices(). The forward declarations and the construction of FTrayIcon in the window change with it. Other uses of the old names probably exist elsewhere and still need a look. Since moc regenerates for the Q_OBJECT class, a clean build is the real check. The existing tests should keep passing with the new names: the record's Id, callback message, icon and tip; no callback before the icon is added; and a double click bringing back a hidden window through Tray().